When PoCL cannot use its kernel cache folder, the report says too little, and the check behind it can itself create folders. A HOME that is not a folder only yields "Not a directory", without naming the path that fails. With no HOME, the folder guessed is not the one PoCL really uses. Another user's cache folder is never mentioned, and a PoCL build that fails there shows an empty log. The report should name the folder PoCL uses, the path in the way and its owner, and say to set POCL_CACHE_DIR. The check must create nothing.

Today, once PoCL comes up without a device, poclCacheProblem works out the folder and calls create_directories on it. It reports only the system's error text. So the user reads "/dev/null/.cache/pocl/kcache (Not a directory)" and has to guess which part of the path is at fault. Worse, when nothing is wrong the check leaves new folders behind. The folder lookup is also off. It falls back to /tmp/POCL_CACHE when HOME is unset, ignores POCL_KERNEL_CACHE and treats an empty POCL_CACHE_DIR as unset. The case I care most about has no cover at all. PoCL may come up fine with a cache folder it cannot write, then fail every build with a log that names no cause.

The folder logic has to follow PoCL more closely. It should use /tmp/pocl/kcache, or pocl/uncached when the switch is off, and never TMPDIR. The check should walk the prefixes PoCL would mkdir and only lstat them. The first missing prefix is where PoCL would start creating folders. Everything from it on would be new and PoCL's own. On EACCES the check should stat the path and, if the owner is not the effective user, add who owns it. I prefer looking to creating, even though creating is simpler and gives the system's real answer. A diagnostic that writes into another user's /tmp/pocl, or leaves stray folders, is worse than the problem it reports. poclCacheProblem should take the folder as an argument, and every message should end with the POCL_CACHE_DIR hint. For failed builds, buildProgram should add the same problem after the log, on a line of its own, when the device's platform vendor is "The pocl project". If the log is not empty and does not end in a newline, one must be inserted.

In this test file, I turn the old test into a loop over cases, each run through EXPECT_EXIT so PoCL starts afresh in a child and reads the environment then. The HOME=/dev/null case now expects the blocking prefix in the message: "/dev/null/.cache: Not a directory". The harder case is no HOME together with another user's /tmp/pocl at mode 0700. I cannot touch the real /tmp. So the child unshares a mount namespace, makes / private, bind-mounts a scratch folder over /tmp and becomes nobody. The expected text names user 12345. The other test user probably has no passwd entry, so the owner's name falls back to the number.

That case needs root and a mount namespace. A probe in a forked child tells whether both are possible. If not, I skip only that case, collect its name and call GTEST_SKIP at the end, so the HOME case still counts. If the report does not mention PoCL with clGetDeviceIDs giving -1, the test skips, since there is no PoCL to test.

After the cases I list the scratch folder recursively and expect only "pocl". That pins down that the check created nothing inside the other user's folder. This is the property the old create_directories approach broke.

A second test covers the build path. As root I make a cache folder owned by the other user at 0700 and point POCL_CACHE_DIR at it. I copy seedStreams.cl from TARVEX_RUN_DIR into the scratch folder, chdir there, become nobody and build. The expectation is the "build failed" header, followed somewhere after it by a line naming the folder, "Permission denied", the owner and the hint. I rely on the helpers for a per-run tag and for switching user. Whether they already cover everything this needs still needs a look.